Several check box behaviours are not pinned down by the tests. Some may be wrong today. Assigning properties whose checked and unchecked values are the current ones swapped must copy all three values, and not be refused as ambiguous halfway through. A focused box should get a focus frame that hugs its caption, or spans the full text area when asked, and no frame when unfocused or without a caption. The height should follow the glyph and the caption. A disabled classic caption should look embossed unless a disabled text colour is set.

The existing test for ambiguous values sets each value on its own and expects a clash to be refused. For example, the grayed value cannot take a value already used by the checked or unchecked value. That rule is right for single setters. Assign is the risk. If Assign copies the values one by one through those same setters, then swapping checked and unchecked passes through a state where both are equal, and one of them gets dropped. I need to look at Assign. The result that matters is that after assigning the swapped set, checked is false, unchecked is 1 and grayed is 2, each compared with VariantsEqualSameType so the variant type counts too.

For focus, I want the view info's FocusRect to carry the whole contract. With a second box holding focus, the first box's FocusRect should be empty. Once the first box has focus, the frame should start one pixel left of TextRect. Its right edge should sit inside TextRect.right, because it follows the caption's measured width rather than the width of the rectangle. Its top and bottom should stay within a pixel of the text. With SetFullFocusRect(true), the frame is the text rectangle grown by one pixel on each side, but clipped to one pixel inside BorderRect on the right. That clip is why the expected right edge is the smaller of the two values, so the test file needs <algorithm> for std::min. Clearing the caption has to empty the frame again. An empty caption is the edge case most likely to leave a stale rectangle behind.

For height, I am not going to hard-code pixel counts, because they depend on the system. The lower bound I can justify is the classic glyph plus its frame: SystemCheckGlyphSize().cy + 4. Auto-sizing means a plain SetHeight(50) should be overridden back to the computed height. The proof that the caption feeds the calculation is to switch on MultiLine and set a long caption that wraps. The height must then be greater than before. I only assert that it is greater, not by how much, since wrapping depends on the font.

For the disabled caption, the classic look draws the text twice, with a highlight copy offset beneath it, to give the embossed effect. When the disabled style has its own TextColor, that explicit colour should win and no emboss should appear. To test this without comparing images, I paint the background into a bitmap filled with clBtnFace and count pixels inside TextRect that equal clBtnHighlight after ColorToRGB. There should be some highlight pixels by default and none after setting clMaroon. UpdateViewAtCursor before each paint makes sure the view info reflects the style change.

The accelerator in "&Scan channels" is intended as an edge case for the tight frame. The caption width has to be measured without the ampersand, though these asserts only bound the frame's edges and do not check that. I should look at whether the measurement goes through the same text routine as drawing. If any of these expectations fail against the present code, the fixes probably belong in the properties' Assign, the view info's focus and text layout, and the classic text painting. Those need checking rather than assuming.

These are all behaviour tests through public accessors: GetCheckViewInfo, GetCheckBoxProperties and GetStyleDisabled. They stay independent of how the painting is done internally, and they fit beside the existing action link and glyph drawing tests in the same fixture.